The JSON reader reports a type error as soon as it meets one, even when the text is malformed further on. Users should instead get the syntax error wherever it is in the text, while a type error should still win over trailing characters. The documentation should also say exactly where each kind of reading error points (line and column), so callers can depend on it.

Today this file has `expected_name<T>()`, forward-declared ahead of `record_name`. It maps each supported target type to the phrase that follows "expected" in a type error: "a string", "a boolean", "u32", "u64", "i64", "f64", "an RFC 3339 date-time", "any value". It unwraps `std::optional` to its value type, defers to `record_name` for declared records, and uses a `static_assert` to reject any other type. Once the whole text is checked for syntax before members are read, and type errors are reported from that second pass, this helper is probably no longer called here. So I drop it and its forward declaration, and keep `record_name`, which the "invalid length …, expected struct X with N elements" message still needs.

I still need to confirm two things. Messages such as "invalid type: integer `1`, expected a string" must still be produced with the same wording by whatever code now builds them. And the compile-time rejection of unsupported types must still exist somewhere, since the `static_assert` goes away with this helper. The tests should pin down that `{"name": 1, "note": }` reports "expected value at line 1 column 21" and not the earlier type error. The existing test where a type error wins over trailing characters must keep passing unchanged.